The dialog sources do not follow one layout. Some short constructors spread their bodies over three lines while similar one-liners sit on a single line. Small local structs and long lookup tables are packed several entries to a line. The comment after a closing namespace brace uses two spaces where other trailing comments use three. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. I want this file, and its neighbours, brought to the project's standard formatting, with no change at all to behaviour.

The file holds the VCL-style dialog front end: the `DlgCaption` helper in an anonymous namespace, `DialogHost()`, the `Execute` forwarders, the two picture-dialog constructors that only set `Filter` to the bitmap filter, and the Qt-backed `QtHost`. Its message box maps each `TMsgDlgBtn` to a `QMessageBox::StandardButton` and a modal result through a local struct `B` and the table `map`. The code works. The trouble is layout only. The `B` struct is written on one line, the table packs up to three entries per line, the picture constructors wrap a one-statement body over three lines, and the two `} // namespace` lines use two spaces where the trailing comment beside `chosenPrinter_` uses three.

I run the formatter over the file rather than fixing it by hand, so that the result matches what the tool will produce on every later edit. The sibling sources get the same pass: the scripted host, the label, edit and button controls, and the dialog header with its option and button enums. If I fixed only this file, the next edit to any of those would reflow unrelated lines again. That means struct members go one per line, brace-initialised tables with many entries go one entry per line or into aligned columns, short function bodies that fit are joined onto their signature, and trailing comments get three spaces before `//`. The formatter settings probably already express this. Whatever tooling drives it still needs a look, to confirm the settings agree with the output I commit.

The main risk is a change in meaning hidden inside reflowed text. For `map`, I keep all ten entries in the same order, because the loop that builds `buttons` walks the array. Each entry must keep its pairing, such as `mbAll` with `QMessageBox::YesAll` and `mrAll`, and `mbNoToAll` with `NoToAll`. The `Filter` strings in the picture constructors must stay byte-identical. Since only whitespace and line breaks move, I check the result with a whitespace-insensitive comparison. Nothing beyond spacing, line breaks and the spacing before comments should differ.

No new test is needed, because behaviour does not change. The existing dialog tests should still pass unchanged. These include the scripted-host expectations and the default-answer order that falls back when `mbOK` is absent. The useful pin is a format check: running the formatter in check mode over these files should report nothing, so the layout cannot drift back.